On Sway, setting the desktop background to a picture whose path contains ';' or ',' goes wrong: the path is cut apart, and the pieces after the cut are read as further sway commands. The picture should reach sway as one path. A path that cannot be passed that way should be refused plainly, with nothing run.

Right now the Sway case of SetDesktopBackground hands picturePath to swaymsg as a bare word: output, *, bg, the path, then the mode name. swaymsg joins all its words into one command line, and sway splits that line at ';' and ',' outside quotes. So a path like "/d/a;exec xterm,b.bmp" does not stay one argument. Each piece is taken as its own command. The other desktops get the path as a real argument, so only Sway needs this.

I'll put the path inside double quotes. I could try escaping characters inside the quotes instead, but I'd rather not depend on exactly how sway reads a backslash or a stray quote there. So a path holding '"', '\\' or any byte below 0x20 gets no command at all. It returns applied false with the usual NoWayText message ("set its background to this picture"). The quoting goes in a small helper that returns std::optional, so the file needs <optional>.

The test should check two things. First, the ';' and ',' path reaches swaymsg as one quoted word, with "tile" for WallpaperStyle::Tiled. Second, three paths get refused and leave the runner's command list empty: one with an embedded quote, one with a backslash before a quote, and one with a newline.